The editor's tests check too little at the edges. The tiny-window test only asks that nothing gets a negative size, so a piece could land anywhere and still pass. Each piece's exact position at 100×60 and at 10×10 should be pinned, including items that keep their own size centred on an empty slot. The editor-deletion test only checks that nothing crashes after the Hub's editor closes. It should also show that a Bass reroll asked for by a Part in that window stays queued for the next editor and leaves the project's variation alone.

Today ATinyWindowCutsNoPieceBelowZero pins only the control bar at 100×60, to (8, 8, 84, 44). For the rest it checks that the idea bar and the footer area have zero height and that every child has a non-negative width and height. At 10×10 it checks only that the loop view is empty and that the snapshot is not blank. A non-negative size says nothing about where a piece sits. The idea bar, footer or loop view could move off the frame, or a footer bar could be cut from the wrong edge, and the test would still pass. The control-bar test in the other file has the same weakness, and it gets the same treatment there: exact bounds for every child.

So I list exact rectangles. At 100×60 the control bar takes all 44 inner rows. The idea bar, footer and loop view are each empty at (8, 52) with width 84. The footer cuts its 68-pixel content without taking more than is left: the button group gets the 4 pixels that the scale button and its gap leave, and the bars get none. The scale button, button group, reset button and footer bars keep their own sizes centred on their slots, which is why some of them have negative x. A loop that only checks for non-negative sizes cannot say that these deliberately spill outside the frame, so I replace the loop instead of keeping it. footerArea, footerButtonGroup and followSlot are compared directly as rectangles on the editor. The test therefore reads those members, and I need to check that their types allow that comparison.

The 10×10 case is narrower than the frame's inset on both axes. Every piece should collapse to an empty rectangle at (8, 8), and followSlot should sit at (16, 10). The snapshot check stays, so painting still has to cope. Any layout code that gives different numbers would now fail. That is the point, but I have to check the figures against the real layout and not copy them blindly.

DeletingTheEditorLeavesTheProcessorWithoutIt currently checks that the reroll callback is cleared, then sends a change message, flushes messages and runs timerCallback only to see that nothing breaks. What is missing is the behaviour that matters to a group. I set up a QuorvandelProcessor Part, give it the Bass role in the Hub's group, and assert that both share the same group. I record pendingRerolls before resetting the editor, because the queue may already hold entries. After the reset, the Part's requestReroll must succeed. After the Hub's tick, the queue must be one longer and project.settings.variation must be unchanged. The request should be neither lost nor applied without an editor. If the Hub's timerCallback currently drains the queue whether or not a reroll callback is set, it has to leave the queue alone when none is set. That still needs a look.

The tests should pin exact bounds rather than inequalities, a queue count one higher, and an unchanged variation. Exact values catch drift that inequalities let through.